Asking a holder for the controls inside it is slow on forms with many controls. Every such query scans every control in every array, even when the holder, such as a menu item or a frame in a row, contains nothing. Code that asks many small or empty holders for their children therefore gets slower as the form grows. An empty holder should return nothing straight away, whatever the size of the form. Holders that do have children, and the form itself, must keep returning exactly the same lists as today.

Right now Form::ChildrenOf walks order_ and every element of every array, and collects the controls whose container_ matches. That is a full scan per call. Most holders hold nothing, so most of that work is wasted. I plan to keep a per-holder count in an unordered_map keyed by the holder pointer. When the holder is non-null and has no entry, ChildrenOf returns an empty vector before it loops. A null container means the form itself, and it keeps the full scan. I could also store actual child lists, but then I would have to keep their order in line with the array order ChildrenOf produces today, so that the result order stays the same. A bare count only cuts off the empty case and leaves the enumeration as it is, which is far less risky.

The count has to follow every place where container_ is set or cleared. Form::Place sets it on creation. ArrayBase::Load copies an element and its container. ArrayBase::Unload removes a control. PlaceOnTab moves a control from its old container to the strip, so it takes one from the old holder and adds one to the strip. A helper, CountHeld, ignores a null container and erases an entry when the count drops to zero, so that "absent" means empty. In Unload the decrement has to happen before elements_.erase, while the control is still alive. Any other code that reassigns container_ or destroys controls in bulk, such as form teardown, still needs a look.

Tests should check that an empty holder returns nothing, and that a frame returns its children in the same order as before. After Unload removes the last child, the holder should report empty again. After PlaceOnTab, the old container should lose the control and the strip should gain it. Repeated Load and Unload cycles should leave no stale entries behind.